The virtual camera cannot show what an update does to its flash. Status only reports the size of any flash file. Runs cannot simulate a misbehaving chip, a slow one, the chip's real timing, or a battery that drops when "Update" is pressed. So the failure paths of the updater go untested. Users want these conditions reproducible from the command line, and want status to say whether a package's images ended up in flash.

This header declares the option structs for the vcam commands. Today StatusOptions holds only a folder and a json switch. RunOptions covers keys, screens, window and the idle limit. The actual work goes into the run and status code and the simulator. Run now parses fault strings of the form "SECTOR:ATTEMPTS", "ADDRESS:ATTEMPTS" and "ADDRESS:MASK" (the mask must fit in 16 bits), loads the folder's flash file at power-on, and honours a battery level for the reading made when "Update" is pressed. Status reads the flash, describes the areas at 0xFFE00000 and 0xFFF00000, and can check a package folder against them.

I keep the faults as raw strings in vectors, so the front end only collects repeated flags. Parsing and error messages stay in Run, which returns a usage exit on bad input. Each flag can repeat, which is why std::vector is needed in this header. batteryAtUpdate and against are optional so that leaving them out keeps today's behaviour. Tests should pin down that malformed pairs are rejected, that a mask above 0xFFFF is refused, that the battery switch affects only the readings after the first, and that --against needs a folder.